The stage 6 airship's firing is tested only at isolated moments, for example that it orders no volley late in its cycle. Nothing checks its bomb drops and the two turret volleys frame by frame, and nothing checks them at different difficulties or ranks. If the rank-scaled intervals were applied wrongly at some rank or difficulty, the suite would still pass. I want a test that drives the stopped airship over two full cycles at each difficulty's lowest and highest rank. It should check on every frame whether a bomb appears and how many shots each turret is ordered.

Today the airship tests set up a stopped airship with stopped_airship(), run stage6_airship_update(10) on a chosen frame and look at the first turret's fire_requests. That covers single frames but not the whole schedule. The schedule has three parts. A bomb drops where frame mod scale_interval(450) is below scale_interval(330) and frame mod scale_interval(45) equals scale_interval(22). The left turret fires where frame mod scale_interval(90) is scale_interval(0), and the right turret where it is scale_interval(45), both only within the first scale_interval(600) of each scale_interval(800). Because scale_interval depends on rank and difficulty, one fixed-rank check is not enough. The other schedule tests already loop over schedule_test::RANK_LEVELS, and I'll do the same here.

Bombs are projectiles, so I need a way to count them per frame. I'll add a small static helper to the fixture. It counts the records in enemy_projectiles that are not ENEMY_FREE and frees them all, so the pool is empty before the next frame and each frame's count stands alone. I call it once after setup to drain anything stopped_airship() left behind. Counting live bullets before and after a frame, as the ring launcher test does, would also work, but draining avoids pool exhaustion over about 1600 frames.

On each frame I reset the state that would otherwise drift. I set frame to the loop index, timer to 1 to keep it stopped, work_a to 0, x to 400 and both turrets' fire_requests to 0. The expected volley size is 7 at difficulty 2 and above and 4 below that, matching the existing expectations. Each mod-equals comparison goes through schedule_test::every so that it uses the same scaling as the code under test. The SCOPED_TRACE and the per-frame messages should make a failure point to a difficulty, rank and frame.

The test should confirm there is exactly one bomb on bomb frames and none elsewhere, and the exact request count for each turret or zero. As a guard against the loop testing nothing at some extreme rank, I'll also require at least 20 bombs and at least 20 volleys in total.